Rigwright's sources now include the shared platform and endpoint headers by bare name. They also rely on common helpers for the MMDevices registry layout and the lumeko channel table. The test that preprocesses Rigwright/main.cpp must still succeed, and it can only do that if it can find every header the sources include.

The test runs the C++ compiler with -std=c++17 -E -P on Rigwright/main.cpp and waits up to 120000 ms. Its include paths are the Qt include directory, its QtCore subdirectory and LUMEKO_SOURCE_DIR/common, plus whatever the extra flags add. Until now the Rigwright sources reached the platform and endpoints headers through relative paths like "../platform/nativesettings.h". Those resolve from the including file's own directory, so no extra -I was needed. Once the sources write "nativesettings.h", "endpointvisibility.h", "setdefaultendpoint.h" and similar bare names, the preprocessor cannot find them, and the run fails or prints errors on stderr.

I add LUMEKO_SOURCE_DIR/platform and LUMEKO_SOURCE_DIR/endpoints next to common, ahead of the extra flags. The new registry and channel headers probably live under common, which is already searched, but that still needs a look. The real build system must add the same include directories to the Rigwright target. The test should pin down that the whole include graph preprocesses with no missing headers.